Several benchmark sources have statements that run past the project's line-length limit, so the formatter check complains about them. These are the long qvbench::TableRow calls in the NTFS mount and extract benchmarks and in the DMG whole-read benchmark, plus the long ntfscat command line inside the extraction loop. Please reformat them so they fit the limit and pass the formatting check cleanly. Nothing that the benchmarks measure, count or report should change. The goal is a clean style check on these files.

The benchmark bodies build their result rows with single-line qvbench::TableRow calls. Each call carries a label, our median (or 0 when validation fails), a peer tool name, the peer median (or 0 when the peer failed), and a threshold such as 0.5 or 1.0. Those lines are too long. So is the ntfscat loop in BM_ExtractNtfsLargeFiles, which concatenates the command inline with platform::Utf16ToUtf8(item->name) and increments ntfscatFailed on a separate line. The project probably runs clang-format with a column limit, and these lines exceed it.

For the TableRow calls, I wrap the final arguments onto a continuation line aligned under the opening parenthesis. That is what the formatter would produce anyway, and it keeps every argument and ternary exactly as it is. For the ntfscat loop, wrapping the string concatenation would be awkward. I hoist the converted name into a local const std::string first, which lets the RunQuiet check and the ++ntfscatFailed fit on one line. The conversion is still called once per item, in the same loop and the same order, and the quoting in the command string is unchanged. The DMG benchmark's TableRow call gets the same wrapping.

The one thing to watch is that the logic really is untouched. The items == 20200 check, the sector-size comparison in the DMG row, and the peerFailed, icatFailed and ntfscatFailed guards all have to stay byte-for-byte the same apart from whitespace. The hoisted local must not outlive the iteration or change any semantics. There is nothing new to test. The check that matters is that the formatter reports no diffs on these files and that the benchmarks still build and print the same table rows.